The hosted editor window code still carries its own helper for handing keyboard focus to a native window, which reaches straight into X server calls. That helper no longer belongs here, and this file should stop depending on the X server layer so that it stays independent of the windowing system.

Right now giveKeysTo has two paths. If no window manager is running, it calls xserver::focusWindow directly. Otherwise it uses awaitCondition to poll xserver::hasFocus, and if focus never arrives it returns "the window manager gave the window no focus within 10 s". It is the only reason this file includes host/XServer.h. I take the focus handoff to belong with the X-specific code rather than in a general editor-window file, so I am deleting the helper and the include instead of wrapping it behind another conditional here. That keeps the file free of any windowing-system details.

Before I delete it I need to search the project for callers of giveKeysTo and either point them at wherever the focus logic now lives or remove them. awaitCondition and nativeWindowOf stay. awaitCondition probably has other users, but I should confirm that, because an unused static helper would trigger warnings. A build with no unresolved references to xserver names in this file is the main check. Any test that sends keys to an editor window should still show the window getting focus, both with and without a window manager.